When the startup tests fail because the game process never ends within the allowed wait, the only message is a bare assertion failure. There is no clue about what the game was doing. The failure should include the game's captured output, so that a hang in CI can be diagnosed without rerunning the test locally.

In the two tests, AWindowThatCannotBeCreatedEndsWithCodeOne and AnAssertAtStartUpEndsWithAFailureCode, the first check is `ASSERT_TRUE(game.Wait(Patience))`. If the wait gives out, the test stops with a plain "expected true" message. The process output, which probably shows where startup stalled, is only read later through `game.Output()`. The test never reaches that point, so the output is lost exactly when it would help.

I'll stream a short explanation plus `game.Output()` onto the assertion itself. That way the text appears only on failure and the rest of each test flow stays the same. I could instead capture the output into a local before the assertion, but that reads it even on success, and `output` is already declared further down. I should check that `Output()` can be called safely while the child may still be running, since on this path the wait has not confirmed it ended. Any other tests that use the same wait pattern deserve a look too.